The article text functions (getting the complete, short and quantity-unit texts, setting short and complete texts, checking for a short text, and getting a table's display text) are loose global functions. Callers reach them only through the article header, outside the manager's interface. They should be called as members of CMatManager, for example CMatManager::GetGesammtText and CMatManager::GetKurzText, like the rest of the manager's entry points. Callers then find one consistent API, and the names stop sitting in the global namespace. Behaviour and return codes must stay exactly as they are. The article tests should call the functions through CMatManager.

Today this test file calls GetGesammtText, SetGesammtText, GetKurzText, SetKurzText, HasKurzText, GetMengeneinheitText and GetTableText as plain global functions, pulled in through OrvaMat/article.h. The implementation file defines them the same way at namespace scope. Within it, HasKurzText just calls the free GetKurzText and compares the result with eMatOk. The text functions are therefore a separate surface next to the manager, even though they work on the same store through CMatStore::Instance() and return the same eMatManager codes.

I want them reached as CMatManager::GetGesammtText and so on. In the implementation I plan to make the definitions members of a small class, CMatArticleCalls, instead of writing them straight into CMatManager. Bodies like GetKurzText building a CArticleContext, or GetTableText walking up to the nearest "Texte" table, then stay in their current file rather than moving into the manager's own source. CMatManager probably exposes these statics by deriving from or otherwise aggregating that class. I still need to look at how mat_manager.h wires it, so that the qualified names these tests use resolve. A simpler option would be to keep the free functions and add forwarding wrappers on CMatManager. That would leave two names for every call and keep polluting the global namespace, so I don't take it. Inside the implementation, HasKurzText should call CMatManager::GetKurzText, so that the code itself uses the public name.

The rename is not limited to text functions. Other tests also call GetArtikelGrafik, GetArtikelBildDatei, FindDatasetFile, ResolveLibraryFile and setEnableOnlineUsage, and those have to become CMatManager-qualified in the same step. Otherwise the build breaks wherever the old global names are gone. Each test file that uses the qualified form needs to include OrvaMat/mat_manager.h next to article.h, and that applies to this file too. Any non-test callers of the old free functions still need a search, since they will stop compiling.

This test file should only change at the call sites and in its includes. The fixture's Text helper wraps GetGesammtText and compares against an expected code. ReadyTextWinsWhateverTheTextTablesHold checks that a stored GesammtText value wins. LanguageChildrenComeFirst checks that a language child table under KurzText supplies "Pump", and that SetKurzText then reads back as "Pump 2". ShortTextUnitsAndTableTexts walks through the error codes. Each of these gets the CMatManager:: qualifier and keeps its expectations unchanged, so the tests show that moving the functions leaves behaviour alone.

The edge cases stay exactly as they are. GetKurzText returns eMatNoTable when no KurzText table exists and eMatNoRow when the table exists without a row. HasKurzText is false in the first case and true once a text is set. SetGesammtText returns eMatNoTable without a GesammtText table. GetMengeneinheitText resolves the unit handle stored in ArtikelInfo1 to "m". GetTableText falls back to the table's own name with eMatNoRow, then prefers a top-level "Texte" entry, then a nearer one under the parent. Called with a null table, it returns eMatNoRow right away. Keeping all of these assertions unchanged is the point.

What the tests should pin down is that every entry point is reachable through CMatManager and gives the same results and codes as before. The HasKurzText path through CMatManager::GetKurzText also needs coverage, because it is the one internal call that changes. The existing assertions on both sides of the empty, missing-row and present states already cover that, so I don't plan to add new cases.